The high score name prompt accepts a name of any length, and storableName keeps a long name whole. A very long typed name, or a long unquoted name another copy left in the file, gets written back as a line too long for the record reader. The next game then cannot read its own table. Names should be bounded where they are typed and where they are stored, so that every line the program writes can be read back.

Today AskName passes only the prompt and the title to inputBox, so the player can type or paste without limit. storableName drops double quotes, line ends and characters outside code page 932, but it keeps everything else. A name of thousands of full-width characters becomes thousands of Shift_JIS bytes on one line. An unquoted name read from the file that sits just under the reader's limit also grows past it once it is written back quoted. I'll add a LongestName bound of 20 characters, which is roomy for the name column. The toolkit's inputBox gains a max-length parameter, and QtToolkit applies it to the dialog's line edit, so the limit holds for both typing and pasting.

Limiting the dialog alone isn't enough, because names also come from the file. So storableName stops once it has kept LongestName characters. It counts the characters it keeps, not the input positions it walks. That way dropped quotes leave room for later characters, and a surrogate pair counts as the two code units it adds. Test doubles that override inputBox need the new signature. Tests should cover these cases. Exactly 20 characters stay whole, and 21 lose the last one. Huge half-width and full-width inputs are cut to 20. A leading quote with 20 more characters gives 19, because the box cuts at 20 and then the quote goes. A long name from the file is saved quoted and cut, and the next open reads it without any dialog.